The form pop-up's "Language Design" entry hands the editor a per-form .Lng path in the Lng folder of the install directory. Nothing puts the form's captions into that file, and nothing reads the file back. A translator therefore starts from an empty file, and the edits never reach the form.

Wanted: the file starts out holding the form's current captions under the user's language. Captions saved there are applied to the form for that language. Edits a translator has already made must never be overwritten.

Separately, a user's language can only be one of four. It should offer nine: TURKISH, ENGLISH, GERMAN, RUSSIAN, FRENCH, ARABIC, OTHER1, OTHER2 and OTHER3.

Today captions live only in the LANGCAPT table. FillCaptionTable walks the form's children, skipping unnamed objects, Qt's own "qt_" helpers, repeated names and objects with no caption, and inserts one row per remaining name, once per form. ApplyCaptionLanguage reads the rows for a form. For each row it takes the column for the language, finds the named object (or the form itself when the name is the form's own), asks CaptionProperty which property carries the caption, and sets it. LanguageColumn maps only TURKISH through RUSSIAN to a column and sends anything else to 0. Probably this is why a per-language file is the better home for the extra languages.

The file path needs the same two operations the table already has: collect the captioned names, and set one caption by name. Rather than copy the walk and the lookup a second time, I pull them out into two helpers in the anonymous namespace. One returns the name/caption pairs in tree order with the same skips as before. The other sets a single caption and reports whether it found something to set. FillCaptionTable and ApplyCaptionLanguage then become thin loops over these helpers. This means the table and the file cannot disagree about what counts as a caption.

On top of the helpers I add a writer and an applier that work on an IniFile, with the language as the section and the object names as keys. The writer returns early with success when the file already exists, so a translator's work is never clobbered. It also returns early when there is no form. Otherwise it creates the parent directory first, because the Lng folder may not be there yet. The applier loads the file and returns 0 when the file is missing or there is no form. It only counts names that resolve to a captioned object with non-empty text, so stale or misspelled keys are harmless. Setting a caption can be handed a null target when a name is gone. The old loop relied on CaptionProperty coping with that, and I keep that behaviour unchanged. I still need to check that IniFile's keys() on an absent section returns an empty list.

The nine languages belong in one list, so the user form's language lookup and anything else draw from the same source. The user form should build its lookup SQL from that list with proper quoting instead of a hard-coded four-way UNION.

On the form side, "Language Design" should go through the form's own handling. That handling builds the path with a safe file name, falls back to TURKISH when the session language is blank, and seeds the file before opening the editor. That code lives outside this module but depends on these two entry points.

Tests should pin down several things. The user form offers exactly the nine languages in order. Writing a file for a form and applying it under the same language sets the captions and returns the right count. An existing file is left untouched by the writer. A missing file applies nothing. Keys naming no object are not counted. Reworking FillCaptionTable and ApplyCaptionLanguage should leave their counts unchanged.